File type registration accepts an extension such as "*" or one holding "?" or "[". In a desktop MIME glob, that pattern would claim other people's files for this type. Such extensions should be refused up front, with the usual "cannot be a file extension" message, before anything is written.

Today refusal rejects an extension only when it is empty, contains "/", or contains a character that isComplete—sorry, that isControl flags. The extension probably ends up inside a glob pattern in the written MIME definition. So "*", "?" and "[" pass the check and become wildcards there, and the registered type would match file names far beyond its own extension. I fold all the forbidden characters into one per-character predicate. That predicate covers control characters, the folder separator and the three glob metacharacters, and a single std::any_of applies it. This is simpler than bolting more contains() calls onto the existing condition. A comment records why the wildcards count as foreign.

The refusal text stays the same. The header comment describing refusal needs the wildcards listed. The test of refusals made before any write should gain an extension of "*" and confirm it is rejected and nothing is written.